The odds advisor still gets a few things wrong. When a profession's last piece is destroyed, its game-over text always says the simulator closes and must be reopened, which is untrue on the web page. Its "按建议放置" button stays live and accepts presses even when the count already matches the plan, or while the statistics window deadens the panel. A saved session also needs to be refused, each time with its own reason, when a timer runs at a pace the game never uses or when a control has been moved sideways or out of the window. Playing at 4× must still restore.

Right now `Session::act` handles `PlaceSuggested` by checking only that the advisor is shown and that `suggestedBoosts` holds a value. A plan of zero still counts as a value, so pressing the button when nothing needs to change is accepted and reported as a real action. Nothing stops it while the statistics window is up, either, even though the panel's other buttons are dead then. The advisor's content needs to say whether placing is possible, and `act` should refuse the press unless the panel is shown, placing is allowed and the plan would change the count. The drawn button has to match: greyed when disabled, drawn in a different colour, and not found by `buttonAt`.

The punch case is the one I most want to pin down. After a hole is punched with boosts placed, the punching panel keeps the count and turns − ("jian") off, as the game does. The advisor's plan for the second hole is then zero boosts. Placing the suggestion has to bring the count to 0 even though − is off, and − must stay off at 0 by the panel's own rule, with `brokenInvariant` still empty. After that the button is disabled and a second press is refused. I will run this with 1 and 3 boosts placed, so that it is not only the single-step case. For the statistics window, I open it with "chaxun" and check that the button is greyed, cannot be hit and leaves the count at 3. Then I close it with "tongji" and check that the button comes back enabled and places the suggestion.

For the game-over text, the advisor has to know which front end it is on. The session gets a front-end setting that defaults to the desktop and is passed into the advisor input alongside `keyboard`, both in `advisorContent` and in `prepareAdvisor`. The test plays `LastPiece` to its box and switches between the desktop and the page. For each it checks that the first row reads "游戏结束" and that the second row has that front end's exact sentence.

This file has its own `Driven` helper: a session over a roll source, with a front-end clock starting at 5000. That largely duplicates `GameOn`, which now drives a `Session` the same way and also records game-over boxes. I will delete `Driven` and build `Staff`, `LastPiece`, the new `Punched` fixture and the warm-up and scroll-bar tests on `GameOn`. `Punched` reads the count through `figure` on "sxgs".

Until now, the restore test only checked that refusal reasons were non-empty. A tampered case could be refused for some unrelated fault and still pass, so a missing check would go unnoticed. Each case will now carry the exact reason it must be refused for. I will add cases for input cut off right after the magic or inside the layout number, and for a flash timer set to interval 50. The auto timer gets two cases: one at the 4× interval while the saved speed is not 4×, and one at 1000, which matches no speed. The control cases are a button shifted one pixel sideways, a list entry below `kClientHeight` and a list entry above the top.

The sweep of cut-off inputs also tightens. Anything shorter than the magic must report "not a saved session", and anything from the magic's length on must report the cut-short reason. The boundary is exact: a cut at exactly the magic's length counts as cut short. Because the interval check depends on the speed, I will also save a `Staff` game after `SpeedFour` and require it to restore. That keeps the check from accepting only the normal pace. Replacing the speed switch in `act` with a lookup in the speed table is probably what lets restore and play agree on each speed's interval. The refusal texts themselves still need checking in the restore code, so they match these strings.